The options dialog ties each of its controls to a key in the settings file, but only a few of those ties are checked, one value at a time. A control could store a value outside the range the settings file accepts, store two different choices as the same value, show something other than what was stored, point at a key that does not exist, or share a key with another control, and no test would notice. I want every settable control checked for a full round trip through OK and back to the screen, so that dialog edits cannot quietly break the saved settings.

Today the options form test checks a handful of controls by hand, mostly their conversion labels. Examples are SkipWaitLabel giving "5.00秒" and BgmDownRateLabel giving "40%" and "100%". The dialog's controls are now rows of one table in options_controls.h. Each row gives a control's name, kind, section and key, conversion, range and visibility, so the whole set can be walked at once instead of copying each conversion into the test. What the test can't yet do is go from a row's section and key to the live value and its allowed range. FindSetting in the settings code does that: it returns a SettingRef with an int, bool or string pointer plus lo and hi. I'll use it and leave the key names in the test as plain strings.

The test goes over options::Controls() and skips rows that have no name. For each control it checks that its name is unique. A radio button with no section takes its key from the row with the same value that does have a section, so a radio group counts as one owner of its key. The key has to exist in the settings table as a number, flag or text. A map from "Section/Key" to the owning control's name catches two different controls tied to the same key.

Some rows are not round-trippable and are skipped. Those are edits, buttons, rows flagged kNoSet, and the ZeroOnShow and ClearedOnShow conversions, which by design don't show what they store. A row whose visible predicate is false after FormShow on default settings is also skipped, because OK keeps what hidden controls hold. The values the player can give depend on the kind. A check takes 0 and 1. A radio takes its own index and is set with "1". A combo takes the first and last item, and a list with one item or none is skipped. A slider-like control uses its Range, low, middle and high.

For each value I reset Settings() to a fresh SettingsStore, show the form, set the control by name through SetControl and press OK. I read the key back as an int, with a bool turned to int. The value must lie inside the key's lo and hi, because otherwise the loader would reset it to the default on the next start. Each control value must also store a distinct key value, or the player's choice is lost. Then FormShow runs again from what OK stored, and the control must show v again: the flag member for checks, the Value accessor otherwise.

The edge cases are a range where lo equals hi, which gives repeated values and would trip the uniqueness check. I'll leave that to surface if a row has it. There is also a combo whose items depend on form state, which is why items(form) is read after FormShow. Resetting Settings() before each value keeps one iteration from leaking into the next.

The test ends by asserting that more than 100 values were checked. That guards against the loop quietly skipping everything, for example if the visibility or kind filters ever match every row. The test also needs the new include for the control table and headers for climits, map and set.